When a process execs into a different program that has the same kernel short name, the process sampler keeps showing the old program. A launcher script "tool" run by dash that execs the real "tool" stays listed as "dash" with dash's path. The sampler should notice that the executable file changed and show the new path and name. It should still avoid re-reading paths on every sample.

The sampler caches each process's executable path and reads it again only when it believes the process has exec'd. The existing test, AProcessThatExecsAnotherProgramIsRecordedUnderIt, covers the ordinary case. That detection probably relies on the short name changing, so a launcher and its target that share a name slip through: the name reads "tool" before and after, and the cached "/usr/bin/dash" stays. Re-reading the path every sample would fix it, but it costs a read per process per tick, and the fake source's pathReads counter is there to keep that cost in check. I'd rather compare something cheap that identifies the file itself: its device and inode. The source gains an executableIdentity(pid) that returns an ExecutableIdentity. The fake process carries an optional executable. The real source answers from /proc, which a separate test checks against stat of /bin/sleep.

In the sampler, a changed identity forces a fresh path read and a new display name. The key stays the same, because the process did not restart. There are two edge cases. If the identity is unchanged, nothing is re-read. If the identity briefly cannot be read, the cached path should stand and not be dropped or refetched. The unit test pins down both: it checks that the path survives and that pathReads does not move across those samples. A live test checks the same thing with a real /bin/sh script that execs a copy of sleep.